The program's screens never say which data they are working on. Now that a database server can be chosen instead of the local folder, someone with two copies open, or unsure which store they started with, can edit the wrong one. Every main screen's title should end with where it works: "— cartella: <root folder>" for the local folder, or "— server: <dbname>@<host>" for a server, with no user name or password. Dialogs keep their plain titles, and a title that is set again must not show the place twice.

Today startScreens opens the check screen and its siblings, each of which sets its own window title such as "Controllo Articoli" or "Gestione Articoli  1", and nothing in those titles names the store. I could change every screen to add the place to its title, but there are many screens and any screen added later would silently miss it. Instead I want one hook, PlaceInTitles::install(session), called once at the top of startScreens before the try block, that probably watches top-level windows as they are shown or retitled and appends the place itself. That keeps the screens unchanged and covers screens that open later.

Several edge cases matter. A QDialog such as "Storico prezzi" must keep its title exactly, so only ordinary top-level windows get the place. Screens often call setWindowTitle again, sometimes with their current title, so the suffix has to be added once: setting the bare title or the already suffixed one must both give a single suffix. For a server, the session's connection string (something like "host=srv1 dbname=negozio user=mario password=segreta") has to be reduced to dbname@host, leaving out the user and password. For the folder, the root path is shown as it is.

The StartUp test should start normally, find the "lis04g" window and check its title is "Controllo Articoli — cartella: " plus the root. It then sets the bare title and sets the current title again, and the suffix must still appear once. Next it installs the hook for a Session with a server string and checks that a plain QWidget shows "— server: negozio@srv1" while a QDialog keeps "Storico prezzi". The test file also needs the QDialog and ui/window_place.h includes.